When the idle handler leaves Done true, the idle calls wait only for the next Qt event. News that reaches the program outside Qt's events, such as global pointer motion read from the display connection, cannot end that wait. A moment named with CallAgainAt is also ignored during the wait. I want a public WakeUp that ends the wait, and I want the named moment to be the latest the wait lasts, so the program can rest without missing motion or a due frame.

Today WaitForNextEvent stops the timers, sets m_waiting and installs the object as an application event filter. Only eventFilter ends the wait: it clears the flag, removes the filter and calls Resume. Nothing else can end it, and m_nextCall plays no part once waiting starts. Stop and the Pause constructor stop the timers but leave the filter in place with m_waiting still true, so a later event could still call Resume. I'll gather the teardown into a private StopWaiting, which clears the flag, removes the filter and cancels m_alarm, and returns early if no wait is in progress. I'll call it from Stop, from the Pause constructor and at the top of CallIdle, so whatever path leads to the next call, the wait does not linger. The public WakeUp returns if no wait is in progress, otherwise stops the wait and resumes. eventFilter then just calls WakeUp. WaitForNextEvent arms m_alarm for m_nextCall when one is set, and the alarm firing probably ends in CallIdle, which clears the wait.

Callers have to use it: the form connects the cursor's Moved signal to WakeUp, and the fixture's Spin wakes the loop before it waits. The test should pin down three things. After Start there is one call and no more without an event. WakeUp brings a second call. A moment named with Done left true brings a third call, and that call comes no earlier than the moment.